The test-support fakes build the Windows version records, the ANSI one and the extended wide one, by writing little-endian bytes at hard-coded offsets such as 4, 12, 276 and 282. That copies the record layout into the tests, separate from the description the production code and the other tests now use. A wrong offset or width would give a fake record that quietly disagrees with the real one. The fakes should describe these records by field name and type, so the layout lives in one place. The hidden-window bookkeeping should also record each whole request, not just its caption.

Today VersionExRecord and KernelRecord start from a zeroed byte array and call a local PutLE helper. For each value it takes an offset and a byte width. The size goes at 0, then major, minor, build and platform at 4, 8, 12 and 16. For the extended record, the service pack major and minor go at 276 and 278, the suite mask at 280, and the product type as a single byte at 282. Nothing ties those numbers to the real OSVERSIONINFOEXW except my reading of the header. The fuzz harness and the version-record tests each had their own copy of the same offsets in Int32At, Int16At and FieldAt. Those are moving to named-field reads on platform::versionrecords, so the fakes are the last place that still carries raw offsets.

I will build both records with records::EmptyRecord, which probably presets the size field. The updated tests expect Read(record, field::Size) to equal the record size after EmptyRecord and the version call, with no manual write. I will then call records::Write with the field constants. I could keep PutLE and just give the offsets names, but the width would still be a separate, hand-written argument that can drift from the offset. Typed Write puts offset, width and type in one definition that the tests also check against sizeof(OSVERSIONINFOEXW). Because the field types are fixed, the arguments must be converted to them. Major, minor and build become std::int32_t. The platform id stays unsigned, and I pass std::uint32_t{2} for VER_PLATFORM_WIN32_NT. Service pack numbers become std::int16_t. The suite mask goes in as uint16 and the product type as uint8.

The conversions matter at the edges. Casting a large uint32 build to int32, or a service pack above 0x7FFF to int16, keeps the same bit pattern that PutLE wrote. So the bytes in the record should not change. Only the value read back is signed. The fuzz harness compares ServicePackMajor with <= 0 and BuildNumber with >= 22000 as signed values, so that stays consistent. The ANSI record has no service pack fields, so VersionExRecord writes only the four common ones besides the size. PutLE then has no callers and goes away.

In the same file, HiddenWindowCaptions becomes HiddenWindows, holding HiddenWindowRequest entries instead of bare strings. It is still a leaked static vector, which avoids destruction-order trouble. Every caller that pushes or inspects captions has to change. The code that records a hidden-window creation probably needs to fill in the new struct, and the tests that assert on captions need to read the caption member. I still need to check what HiddenWindowRequest carries and whether Reset should clear it. The lines here do not show Reset touching it.

Tests should check that a record from KernelRecord reads back, field by field, exactly the values passed in. That includes a build at or above 22000 and a nonzero service pack. They should also check that the size field is correct without any explicit write. Comparing those bytes with the offsets the old code used would confirm the named fields land in the same place.